The form's File menu code holds far more than menu handling. Besides driving the editor, it reads and decodes the notepad file, finds recovery copies, checks capacity, tracks the file's identity on disk, builds the "Save changes?" and UTF-8 questions, and remembers the file's encoding. That makes the form hard to follow and the file rules hard to test without the whole window. I want all knowledge of the notes file kept in one place that the form simply asks. The form should only fill and read the editor. What users see must stay the same, including how the form reacts when another program changes or deletes the file.

Right now the form does everything itself. `mayDiscardNotes` builds its own `QMessageBox`, whose wording depends on whether `FileName` is empty. `openNotes` chooses between `ReadNotepadFile` and `findRecoveryCopy`, and throws `CannotOpenFile` for the copy's path if the copy disappeared after the question. It then decodes, runs `checkCapacity`, and stores `notepadFormat`, `fileOnDisk` and `toldAboutDisk`. `writeNotes` encodes with the remembered format and asks about UTF-8 when Windows-1252 lacks characters. It then calls `writeUnlessChangedOnDisk` and only afterwards adopts the new format. `New1Click` has to know which three fields to reset. The same state is spread across several handlers, and each one must keep it consistent.

I want a single member, `notesFile`, that owns the format, the disk identity and the "already told" flag, along with the questions tied to them. Moving the individual helpers around inside the form would not help, because the state would still be loose fields that every handler touches. With one object, `New1Click` becomes a single `forget()`. `openNotes` becomes `read` followed by `remember`. `writeNotes` becomes `write` followed by `markSaved`. The `Source` choice moves onto that type. The notepad includes (`NotepadCapacity`, `NotepadFile`, `RecoveryCopy`) are no longer needed here and go. The editor-facing part stays in the form: comparing the text, `fillNotepad`, keeping the scroll position when the text is equal, moving the caret to the start, and `markSaved`.

Order matters. `openNotes` must not commit anything until `fillNotepad` succeeds. So `read` returns an `Opened` value with no side effects, and `remember(opened)` runs only after the editor is filled. An early return then leaves the old file state untouched, as it does today. For a recovery copy, the disk identity must still be the real file's and not the copy's. The document must also be marked modified, because the copy's notes are not in the file yet. I keep the modified flag in the form and the identity choice inside `remember`. The missing-copy throw has to survive inside `read`. In `write`, the format may only change after the bytes are actually written. With `mayAsk` false, a text that cannot be encoded must fail quietly instead of prompting.

The reaction to another program's change to the file also belongs here next to open and save. `checkFileOnDisk` asks `changeToTell()`. If the file is gone, the notes count as unsaved, so Save writes them anew, and `tellGone()` makes sure the user hears it only once. If the file changed, the form asks `askToReload`, passing whether there are unsaved edits, then `mayDiscardNotes`, and reopens `FileName` as a file. The switch covers all three cases explicitly, so a new case will show up at compile time. I add to the header comment that this file now covers outside changes too.

Other places probably still need a look. The header declaring the form loses `notepadFormat`, `fileOnDisk`, `toldAboutDisk` and the old `NotesSource` type. Any caller of `askNotesSource` or `writeUnlessChangedOnDisk` elsewhere must move to the new type, and the build files need the new source. Whatever timer or focus hook calls the disk check should still reach it.

Tests should pin down the new type on its own. Opening a missing recovery copy throws with the copy's path. A write that cannot be encoded with `mayAsk` false returns false and keeps the old format. After the file is deleted, `changeToTell` reports `Gone` once and nothing after `tellGone`. `forget` clears everything. At the form level, opening a recovery copy leaves the document modified, and reopening an equal text keeps the scroll position.